Loading a day's job orders with their complaints, operations and parts uses more memory and time than it should. Every row gets its own copy of text values that repeat heavily across rows. In job orders these are the market code and the date. In operations they are price, code and description, and in parts they are code and description. Single-character codes are also decoded as full strings. Identical texts loaded in one pass should share storage, and the loaded records should be the same as today.

Right now `caricaCommesse` calls `query.fieldText` for every text column of every row. Many job orders in one result share a market code and a date, so each row allocates a fresh QString that holds the same content as the row before. The complaint, operation and part readers behave the same way. They also turn one-character codes into QChar by first building a whole QString and then taking its first character. Finally, each job order and complaint is copied into its list instead of being moved.

I plan to give each loading loop a `TestiRipetuti` object that lives for the loop's duration. It hands back a shared, implicitly shared QString when the same column text comes up again. I'll only route the columns that really repeat through it: market code and date here, price, code and description in the operation reader, and code and description in the part reader. Ids, job order and complaint descriptions and client ids stay per-row, since they are probably unique and caching them would only add lookups. Keeping the cache local to each loop limits its size to one result set. `leggiOperazione` and `leggiRicambio` take the cache as a parameter, so the single-job-order loaders and the bulk loaders must all construct one. Codes get their own reader, `leggiCodice`, which reads the raw UTF-8 bytes. It returns an ASCII first byte directly and otherwise falls back to full decoding. Records are moved into their lists.

For tests, I want to check the following. Loaded job orders, complaints, operations and parts should compare equal to what the current loaders produce. Empty or NULL codes should still read as the null character. A non-ASCII code should decode correctly. Two rows with the same market code and date should still each carry the correct values.